Playback, composition export and asset inspection each open and decode media files with their own separate code, so open-failure handling and decoder setup differ from path to path. Decoding should be shared so that every part opens files and builds decoders in one consistent way.

Today decodeWholeSound builds a playback-local StreamReader for the audio stream of a path. The player engine holds StreamReaders for pictures and sound. Composition has its own StreamDecoder keyed by stream index. Asset reading opens the format context itself with avformat_open_input and avformat_find_stream_info. That is three copies of roughly the same FFmpeg setup, and they can drift in how errors are reported or how the codec is configured. I want one decoder in a shared decoding area. It would take a path plus either a media type or a stream index, along with an options value. The export side can pass its own settings through a helper, while playback passes default DecoderOptions.

For this file the change is small. It swaps the include for the shared stream_decoder header and constructs decoding::StreamDecoder with AVMEDIA_TYPE_AUDIO and default options. The reader variable and the converter loop probably keep working only if the shared class offers the same frame-reading calls StreamReader did, and I still need to check that. player.cpp includes stream_reader.hpp, so it has to move to whatever header replaces it. A test should decode a short sound the same way it did before, with the same sample count, and a missing file should still raise the same open error.